Several desktop behaviours are rough. Cancelling a send part way leaves it unclear which events the CP290 still lacks, and the status message doesn't say. Send Events uses Ctrl+Shift+S, which every desktop reserves for Save As, and there is no Save As. Pressing Enter on a question that would erase the CP290's events goes ahead with the erase. Device names longer than the editor shows are accepted, and closing the names window silently drops edits. On a small screen, windows restored at a large size can hang off the edge. Each of these should behave safely and predictably, and the desktop tests should cover it.

The current cancel-mid-send test stores six events and uses Send Changed, so every event starts marked. Besides the time left and the frame counts, it only checks that whatever reached the device lost its mark, and that the note starts with "Sending cancelled". That says nothing about the case that matters. If I save first, nothing is marked. If I then send a chosen set and cancel, the events the CP290 never acknowledged must become marked. Only those may be marked, and Send Changed must then be able to finish the job. So I am rewriting the test. It saves to a file, selects events 1–6 and sends them through the send window's commands. Then it checks each record from 1 to 7. Slot 7 guards against marking anything outside the chosen set. It also checks that the list's " *" suffix agrees with the changed flag, that the window shows as modified, and that the note gives exact counts with correct singular and plural. After that, Send Changed should bring the frame count to six and leave nothing unsaved.

The Send shortcut moves to Ctrl+Shift+D, and Save Schedule &As… takes Ctrl+Shift+S. The shortcut loop needs both. The old loop paired codes with StandardKey values, so I convert every entry to a QKeySequence to allow explicit key combinations. Save itself now writes the opened file without asking. That part lives in the journeys test.

Erasing questions need Cancel as the default button. I put an event on the device, then open self-test ("sTst") and the base house code dialog ("CPbs"), going through BaseCWindow when it appears. In each case Enter on the message window must close it and leave event 1 in place. The confirm button should read "Erase and Set Code", so the user sees plainly what they agree to. The existing base-code flow further down still clicks delM explicitly, so it keeps working.

For device names, the window has to reject a name longer than 21 characters. "Garage door, north side" is 23, and the note must say so by unit, here B1. Closing the window with unsaved edits now asks instead of discarding them. Nothing reaches the record until the user presses Enter (Save) on the question. After saving, the main list's Devices column should update at once. This breaks the disk-full part of the test, which relied on a 90-character name overflowing a limit of file size + 10. A 90-character name is no longer accepted, so I use 21 characters and tighten the slack to 4 bytes so the write still fails. I need to confirm the stored record grows by more than 4 bytes with a 21-character name.

The time expectations "06:30 AM" and "06:45 PM" were hard-coded. The list now formats times through the shared formatting header, which probably follows the locale. The tests should build the expected string the same way rather than assume a 12-hour format. The stored timeStr in the record is a file format, so it stays literal.

The small-screen test walks sixteen of the top-level windows. It hides each one, resizes it to 1800×1200, moves it partly off-screen and shows it again. It then requires the frame geometry to fall inside the available geometry. The test first asserts that the screen is at most 1024×600. The fixture, or the offscreen platform setup, has to provide a screen that size, and that still needs a look. The clamping itself belongs in the shared window show path, not in each window, so that a stored size or a scale factor can never push a window past the screen.